The confinement benchmarks only time whole runs of a program, so they cannot tell how much of a confined start is the starter's own work. That work is building the Landlock ruleset, or bubblewrap's arguments and filter, and making the per-command private temporary folder. I want those two costs measured on their own, so slowdowns there show up. The benchmark file should also build and run as a standalone binary.

Today the benchmark file has BM_RunProgram, which starts a real child for each confinement kind and measures the total. That total hides how much the starter spends preparing a confined start before exec, and it also hides the cost of the private temp folder. I can time that preparation alone by calling prepare_confined_start from platform/confine_start.h on a fresh PreparedChild for "/bin/true" in each iteration. The confinement is read_only_confinement("/tmp", tmp.path(), ""), built once outside the loop so that only the prepare step is timed. It runs with Arg 1 and 2 through kind_of. It must skip with an error when testing::confinement_works says the kind cannot confine here, since on a machine without Landlock or bubblewrap the numbers would mean nothing. I label each run "Landlock" or "bubblewrap" so the two are easy to compare.

A separate BM_PrivateTempFolder makes the folder and lets it be destroyed in each iteration, so I get the cost of making it and removing it. I wrap the results in DoNotOptimize so the work is not dropped. The file also needs a BENCHMARK_MAIN() at the end so it links as its own program. I should check that the build does not already supply a benchmark main, or it would be defined twice. The Landlock ABI forcing the tests add elsewhere does not touch this file. The benchmark measures whatever ABI the kernel offers.